The demo's sound scene test still runs the headless harness with realtime pacing, so its disk-written mix follows wall time. The audio output now follows the run's virtual clock. The test should run that scene without realtime pacing. Its result should then depend only on the scene and not on how loaded the machine is.

Today the sound-scene test in the demo media suite calls RunDemoScene with "--realtime --audio disk", and the header comment says the mix is written by SDL's disk driver. That made sense while the disk mix was paced by SDL in wall time and the scene waited in wall time. The harness now writes the audio on the run's virtual clock. The related headless tests expect 48 kHz stereo floats sized by virtual time, and they say everything the demo waits for follows the virtual clock. So realtime pacing only slows the test down and ties its output to load.

I drop "--realtime" and keep "--audio disk". I also reword the comment to say the mix is written on the virtual clock. The sox measurements probably still need a look, in case they assumed a particular sample format or a certain length. The test should pin down that, without realtime, audio.raw still exists and holds the mixed music, chime, voice, pan, cross-fade and looping bells.